When no editor window is open, every failed preset bank load queues an error message, and nothing limits how many pile up or how large they get. A state whose bank path is tens of kilobytes long, restored and reloaded thousands of times, can grow memory by hundreds of megabytes. Opening the editor then floods the user with popups. The queue should stay bounded. The editor should show the first messages and say that more were dropped. A bank path too long for the system should show a cut name in the label and open the browser at the home folder.

As I understand the code, the plug-in data keeps a queue of error messages. The editor probably drains that queue when it opens and turns each message into a popup. Every failed bank load adds one message naming the full path. Nothing I know of caps the number of messages or their size. So a host that restores the same broken state again and again, with no window open, makes the queue grow without limit. With a 20 kB path, 25 restores and 10 000 loads, that is about 200 MB of repeated path text that nobody will ever read.

The core logic belongs in the plugin data and processor tests. In this editor test file I want to pin down what the user sees. The end-to-end test builds a state whose bank path is "/nonexistent/" plus 20 000 "d"s plus a real-looking file name. It restores that state 25 times and calls loadCurrentPreset 10 000 times, asserting that each load fails. Afterwards the queue must hold at least two entries. It must stay within PMPluginData::maxErrorMessages entries and PMPluginData::maxErrorQueueBytes bytes. Resident memory, read from /proc/self/statm, must grow by less than 64 MB. That check ties the test to Linux, which is why I need unistd.h, fstream and cstddef.

When the window opens, the number of popups must equal the queue length. Every popup except the last must start with "Preset bank not found: /nonexistent/ddd" and end with the file name, and it must be visible. The last popup must be the dropped-messages notice, and the queue must then be empty. I considered silently keeping only the newest messages. But the first failures are usually the informative ones, and the user should know that some were lost. So I keep the first messages and cap them with a notice.

The tricky case is closing the window while its popups are still open. Those messages were never dismissed, so they must not vanish, even when the queue has refilled to its limit in the meantime. The test refills the queue with 100 more loads and checks that it is back at full size. It then closes and reopens the editor and expects twice as many popups. A notice must sit at index queue.size() − 1 and another at index queue.size(), and the very last popup must be the original first message. This means handing popups back has to bypass the bound rather than drop what the user is still looking at.

The second test covers a path in an existing folder whose final name is 5000 characters long, longer than a path may be. The label must read "Current Preset Bank: " followed by the first 255 characters of the name and "...". The label should also lay out only that start on each repaint, not the whole string. The browser has no real folder to show, so its root must fall back to the user's home directory.

Other parts have to move together with this. The plugin data needs the bounds, the notice text and, probably, eliding of single long messages. The processor tests need to check that over-long paths are kept as written. The bank selector needs the cut label and the browser fallback. I'll leave those checks to their own tests.